Two in-place editors in the grid behave badly. When Esc cancels an edit in a spin cell, the value that comes back depends on how strictly the spin reads the cached text. A cell written as "1.5" under a decimal-comma locale, or holding a trailing unit such as "12abc" or "-7 kg", does not come back as the number it starts with. Esc should restore that leading number whichever decimal point was used. In the edit-with-button editor, cursor walking needs one Right too many: the Right that brings the caret to the end should already leave the cell.

On Esc, TGridSpin::KeyDown puts FLink->EditCache back as text. It then calls SetValue(GetValue()) or SetFloatValue(GetFloatValue()), so the spin parses its own text. By the existing comment, that parse honours the locale separator and the sign. So a cell stored with "." under a comma locale, or a number followed by a unit or stray letters, probably comes back as something other than what the cell showed. The float spin's opening path in ShowEditControl has the same weakness: it uses TryStrToFloat on RemoveSeps(T) and keeps 0 on failure. It should share whatever reading I give Esc.

I want one lenient reader that never fails and is exported from the header so the opening path can use it too. It skips leading blanks, takes a sign and digits, and for floats also takes a fraction after either "." or FormatSettings.DecimalSeparator, plus an exponent. Everything after that is ignored, and a text with no digits reads 0. I build a normalised string and hand it to std::from_chars rather than strtod, because from_chars does not depend on the C locale. It also reads no plus sign, so I drop a "+" and keep only a "-". A separator with no digits after it, as in "1.", is left out rather than passed on. An "e" is kept only when digits follow it, so "2e" reads 2. A lone "-" or "abc" has no digits and gives 0. If from_chars reports out of range it leaves the value at 0, and I still guard the result with isfinite.

For the integer spin I reuse the same reader with Float false and narrow the double into the int range. I clamp to INT_MIN and INT_MAX before casting, because a long digit run would otherwise overflow the cast. That clamp lives in a small helper in the anonymous namespace. Making GetValue itself more lenient would be the other way, but it would change how the spin reads typed text everywhere. The problem is only with values coming from the cell.

CursorWalk in TGridEditBtn currently leaves on VK_RIGHT only when FKeyDownSelStart already equalled the text length and the caret has not moved since. So a Right that merely reached the end stays in the cell, and another Right is needed. The wanted behaviour is simpler: leave whenever GetSelStart() equals the wide text length, with no selection and no modifiers, as the guard already requires. After this, FKeyDownSelStart may have no other reader, so I need to check whether its bookkeeping in KeyDown can go.

Other parts of the project move with this. SplitUnitText keeps a trailing blank separator with the number, so "12 " plus a picked "g" gives "12 g". The combo item height is now sent without the HandleAllocated guard. These belong to the sibling file and its tests, not to this one.

The Esc test should pin "1,5", "-3,5" and "42", and add "1.5", "-2.5x", "12abc", "-7 kg" and "abc". It should compare against explicit expected values instead of StrToFloat of the cell. The integer spin's minimum has to drop to -10 so -7 survives. The EditBtn walk test should use "abc" with the caret at 1. One Right only moves to 2 and stays in the cell. The next Right reaches the end and leaves to column 2.